When OK is pressed in the item card while the picture page is showing, a badly typed price field refuses the value but stays hidden, so the user cannot see which field is wrong. The same happens on the settings dialog's other pages. OK should bring the refused field into view and put the cursor in it.

Right now `NumberEdit::commitAll` walks every enabled `NumberEdit` in the window. At the first one whose `commit()` refuses, it returns false after the refusal message has been given. The callers only learn that something failed, not which field. `TfrmKartaZasoby::accept` just returns, even when `m_pages` is on the picture page and the field can't be seen. I'll change the helper so it returns the refused edit, or nullptr, and rename it `firstRefused`. That lets each dialog decide how to reveal the field. A generic "make visible" inside `NumberEdit` couldn't know about each dialog's page switching. In the item card every number field sits on the price page, so I switch back with `togglePicturePage()` when the current index isn't 0 and then call `setFocus()`.

`TfrmNastaveni` gets the same treatment: it switches to `m_tsCisRady` and focuses the field. `TfrmCenaCenHlad` and `TfrmDetailUzivatele` only need the new null check. The test presses F2 to reach the picture page and checks that nothing was reported before OK. It then checks that OK brings `pcStranky` back to index 0 and that the value is still held.